Several parts of the library handling each read the address-layout rules and layouts straight out of the XML document, using path strings and attribute positions. These include the address-layout rule check, the layout check, the run-time lookups and the fuzz helpers. Each one repeats the same parsing: the conditions are every attribute except the last, the last attribute is the layout, and the layouts are looked up by their VALUE. The copies can drift apart. A check could then judge a rule differently from how a run reads it. The rule check should read the rules the same way a run does, from one shared reading of the library, and its findings should stay the same as today.

Right now CheckAddressLayoutRules takes the XmlDocument and selects library_path::kLayoutRules. For each rule it takes attributeCount(). When the count is zero, it reports a rule with no attributes. Otherwise it runs CheckCondition over the first count-1 attributes and treats the last attribute as the layout name. It looks that name up in a std::set built from the VALUE attribute of every library_path::kLayouts node. CheckCondition reparses the attribute's local name with ParseLayoutCondition every time. The run-time lookup in RuleMatches does the same positional parsing again. So the rule is stated twice: in the checker and in the runtime.

Other places are moving to a LibraryModel, which already exposes layoutRules(), layoutNamed(), layoutElements() and root(). A LayoutRule holds its node, its parsed conditions and an optional layout. Each RuleCondition holds its attributeName, position, expected value and parsed LayoutCondition. RuleMatches already walks rule.conditions. If the checker uses the same model, the check and the run cannot disagree about which attributes are conditions. I could keep the XML path and only share a small helper. But the model already carries the parsed form, and the layout checker is being rewritten over AddressLayout as well. Moving this checker too takes away the last direct use of library_path here, along with the <set> and layout_condition includes.

The mapping has to hold exactly. The old "count == 0" case becomes "!rule.layout". I assume the model leaves layout empty only when the rule has no attributes at all. I need to confirm that in LibraryModel, because a rule with a single attribute must still give a layout with no conditions. The layout attribute's position used to be count-1. It is now conditions.size(), cast to int for atAttribute. That is only right if the model keeps every attribute except the last as a condition, in document order. CheckCondition gets the node and the RuleCondition. It takes position from stated.position, so the attribute findings still point at the same attribute. The catch-all line becomes rule.node.line(), set either for an empty rule or for a rule whose conditions are empty.

Before, the "no rules" error pointed at selectSingleNode("/XKMTOOL"). Now it uses library.root(). I should check that root() returns that same element, so the finding stays on the same line. The unknown-layout test used to compare against the set of VALUE strings. It now asks layoutNamed(...) == nullptr. The model's name lookup should be an exact match, like the set was, and not fold case or trim. Otherwise findings would change without anyone meaning them to.

Callers of CheckAddressLayoutRules must now pass a LibraryModel and not the document. Probably library_check builds or fetches one, and that needs a look. The header declaration has to change too.

The tests should pin down a number of cases. A library with no rules reports an error at the root. A rule with no attributes reports an error and makes every later rule unreachable. A rule with only a layout attribute becomes the catch-all, and the rules after it draw warnings. A blank layout, and a layout the library does not hold, report at the last attribute's position. A faulty condition still reports at its own attribute. For a fixed sample library, the findings should match the old output line for line and position for position.